The practice question screen and the exam question screen each build the same page by hand: the question card with its text and picture, the four answer buttons, and the click wiring. The copies have already drifted apart. The content margins differ, the card spacing is set on one screen but not the other, and picture lookup and option titles are handled differently. Any fix to how a question page looks or behaves now has to be made twice. I want both screens, and the empty-question screen's header and edge-swipe handling, to come from one place, so they look and behave the same and stay that way.

The practice question controller builds its whole screen inside loadView. It sets the screen role and styled background on itself and makes a zero-margin root column. It puts a scroll area in that column, holding a content widget with margins of 16 on every side and a spacing of 12. In the content widget it places a card with a PaddingLabel and an ImageView of fixed height 160, followed by four OptionButtons. A separate loop then connects each button to answerClicked with its number. answerButton maps 1 to 4 through a switch, and setupImage resolves an svg under "images" through Bundle::main(). setupAnswers and answerClicked go through PracticeQuestionViewModel, and mark repolishes the button's style by hand after setting the "state" property. The exam controller has almost the same block, but its top content margin is 8, its card column sets a spacing of 12, and its content widget sets WA_StyledBackground. Nothing forced those differences. They are drift.

I am moving the question body into shared helpers that both controllers call. The body builder takes the page, output references for the label and picture, the four button slots and a callback taking the option number. It does the click wiring itself, so the per-controller connect loop goes away. Around it sit small helpers: one finds a button by number in a fixed list of four, one fills in the option texts, one disables them all, one shows the picture, and one returns an option's text by number. The practice controller keeps its members, answerButton, setupAnswers, disableAnswers and the rest, as thin wrappers over a private options() that returns the four buttons in order. That keeps callers elsewhere in the controller unchanged.

I considered giving the screens a common base class instead. Each controller already derives from ViewController and owns its own header and bottom bar, though, and only the middle of the page is actually shared. Free functions over explicit widget pointers are the smaller step. The same thinking applies to the screen column, the header, the style-property repolish, the check that a tap landed on an image, and the empty screen's takeover of the navigation pop gesture. Each is a helper in the common screen-parts header rather than an inherited method.

Some behaviour moves and I need to watch it. The unified margins become 16, 12, 16, 16 with card spacing 12, so both screens shift by a few pixels. That is intended. The first option's title now goes through displayedOptionText with the first-option limit place, and I still need to check that this matches what optionTitles produced. The picture helper hides the view only when the name is empty. I still need to look at whether setNamedImage leaves an empty frame for a picture missing from resources, as the old comment promised. Lookup of an out-of-range number must still return nullptr.

In the includes, MainMenuNavigation, OptionButton and QStyle give way to the screen-parts header, and QPushButton is now included directly. The exam controller sheds its local pictureHeight and its StateLimits include, and the empty-question controller swaps its hand-built header for the shared one.

Tests should pin a few things down. Clicking each of the four buttons calls the callback with 1 to 4 in order. The fourth button is hidden when option d is empty. Button lookup returns nullptr for 0 and 5. The picture view is hidden for an empty image name. Disabling the options leaves all four buttons disabled. After mark, the button's "state" property holds the given name and its "mark" property holds the named colour.